The save-and-continue sequence is copied inline in several tests. It saves the game, resets, resumes from the save, checks that the state is restored, clears the start overlay and begins play. The steps should live in one shared helper so a change to how continuing works is made in one place and cannot drift between tests.

Right now FlowSaveTest::SaveAndContinue runs the same steps as a block inside the storage chain test. Those steps are SaveGame, Reset, setting ResumeSavedGame, Enter, checking that LevelInstance.GameState equals GameStateRestored, clearing hud.startOverlay, then BeginPlay. The one difference is that the fixture uses ASSERT_EQ on the state and the chain test uses EXPECT_EQ. I want a single free SaveAndContinue(hud) shared by both. It returns whether the restore worked, so each caller keeps its own strictness: the fixture wraps it in ASSERT_TRUE and the loop test uses EXPECT_TRUE.

Because the member and the free function have the same name, the member has to call ::SaveAndContinue explicitly. Otherwise it would resolve to itself. The free helper probably takes the logic from hud or from shared state, which still needs a look when I write it. It has to leave play running even when the restore check fails, since EXPECT_TRUE keeps the loop going. The existing tests that check YieldBonus and the once-only upgrade stages after a continue should still pin the behaviour.